When a logger file is in Windows-1251 and the system has no converter for that encoding (for example a Windows build, or Qt built without ICU), the user has no clear explanation of why the file can't be read. Show a plain Russian message saying the converter is missing.

Today UserMessage maps known exception types to Russian texts: automation errors, file system errors (through FileWriteFailed and SystemErrorText), bad_alloc and so on. Windows-1251 decoding is moving from Qt's ICU-backed QStringDecoder to files::CodePage1251, and TextDecoder now documents that it throws files::MissingCodePage when the system offers no converter. UserMessage has no branch for that type, so the error would not get its own text. It would probably fall through to some generic handling.

I include files/CodePage1251.h and add a dynamic_cast branch for MissingCodePage that returns messages::MissingCodePage. That constant is a plain string, since the exception carries no details worth showing. I put the branch before bad_alloc, next to the other file errors. The settings file already catches MissingCodePage itself and falls back to UTF-8, so this message only matters for reading logger files. A test should throw MissingCodePage through UserMessage and check that it returns exactly messages::MissingCodePage.